The pronunciations editor has no end-to-end test of how it reports errors, and two of its messages need fixing first. If a bot's pronunciations file has lines that could not be read, the user is warned when the bot is chosen and then warned again, with the same text, every time they open the editor. The check for an entry that cannot be kept joins the number and the reason with a colon, so the message does not read as two clean sentences. Each problem should be reported once, in a real message box. The editor should stay open with what was typed, and no content should be lost from the file.

Right now `TfrmTextToSpeech::LoadPronunciations` reads the selected bot's list, and when `readPronunciations` reports problems it queues a warning. That warning says some lines were left out and that they are kept in a backup the next time the list is stored. `ButtonPronunciationsClick` calls the same function again before it builds the `PronunciationsEditor`. The reload is deliberate: the editor should edit what the file holds now, and a file that cannot be read should be reported before anything can overwrite it. The side effect is that the left-out warning is queued a second time for the same file, and the user already saw it when the bot was chosen.

I'll give `LoadPronunciations` a `tellLeftOut` parameter that defaults to true, so choosing a bot behaves as before, and pass false from the button handler. I'm keeping the reload rather than reusing the list loaded at bot selection, because the file can change between the two moments and a now-unreadable file still has to raise its error. An unreadable file still raises from the reload, so only the warning about skipped lines is suppressed. The comment in the header and the one at the call site need to say this.

In `PronunciationsEditor::done`, the entry check currently formats "Pronunciation %d cannot be kept: %s". The problem text from `pronunciationProblem` is a full sentence that starts with a capital, so I'll change the separator to a period and a space. The result then reads "Pronunciation 1 cannot be kept. The spoken form of "FAQ" is empty."

The test goes into the error-box suite as a real scenario, not a unit check. First case: the file has a byte sequence that is not valid UTF-8 on line 2. The error should appear once at startup and again when the button is clicked. The editor should not open, and the file should stay byte-for-byte the same. Second case: the file has a line with no equals sign. Startup should show a warning box that begins with "Warning: Some lines of the pronunciations of the bot "bot" were left out". I'll match only that prefix, because the list of problems that follows depends on how the reader phrases each one.

Inside the editor I'll drive three closes with `OnceWhen`, the first gated on the editor being open and the later two on the number of boxes closed so far. The first clears the spoken form of row 0 and clicks Close, and the entry error should appear over the editor. The second restores the text, moves the file aside, puts a directory in its place, and clicks Close; that should report "Cannot create file … Is a directory." The third puts the file back and closes. Then the list should be stored as "FAQ=F A Q\r\n", and a warning should say the original content was kept in the `.bak` file, which must hold the old text exactly.

The box counts depend on the fix. If opening the editor queued the left-out warning again, every later index would be off by one. So the counts test both that the warning is not repeated and that the backup is written when the list is stored. The speech-state tests probably want small helpers for opening the editor and setting a cell as well, so `QTableWidget` and the editor header need to be included in both test files.